When a redirect reply carries a large body (megabytes) that the client does not read, some of those bytes can end up in the next hop's response, and the final body comes back wrong. Following a redirect should yield exactly the final response body, byte for byte, for both 302 and 307, however big the dropped body is.

The existing redirect tests only use small dropped bodies. Those fit in whatever http_request reads in one go, so the leftover-bytes case never comes up. With a redirect body of several megabytes, the part the client has not yet read probably stays buffered or unread on the connection. If the next hop reuses that connection or buffer, stale 'L' bytes get parsed as part of the following response. I need to find where a hop's body is dropped. There I either drain the whole declared body or close the connection and start fresh, rather than carry over partial state. Closing is simpler and avoids reading megabytes for nothing, but draining keeps keep-alive working. I'll check which one the redirect loop's reuse logic assumes.

The test sends a 3 MiB redirect body of 'L'. It then checks that the 3 MiB final body comes back exactly. The final body has a letter stamped every 4096 bytes, so any shift or splice shows up as a mismatch, not just a wrong length. It runs for both 302 and 307, because 307 keeps the request method and body and may take a different path. The failure message prints the size so a bad result is easy to diagnose.